The mail flow tests have fallen behind two behaviours of the container window. The first: a window's editor text now goes into the container's memo only when the user has typed it. The second: a window's password gets wiped when the source window closes. The send test still sets the text directly, so nothing is written to the memo. The reply/forward test reads the source's password after the flow has run, by which point it may already be gone. Both tests need to keep checking what they are meant to check.

In the send test, the window gets "hello" by assigning FText directly. TestWindow now has an FTextChanged flag and a Type method. The interface comment says the memo takes the editor's text only when TextChanged() is true. A plain assignment leaves that flag false, so the container would be sent without the typed text, and the test would stop exercising what it intends. The fix is to call window.Type("hello"), which is how the user would enter text. The other container flow test makes the same switch for its draft.

In the reply/forward test, the expectation compares the answer's FState.FPassword with source.FState.FPassword, but it reads the source's value after ReplyContainer or ForwardContainer has run. If the close-after-mail setting closes the source, its password is probably wiped on close, so the comparison would be against an empty string. That would either fail or pass for the wrong reason. I copy the source's window password into a local before the flow runs, next to the existing container password, and compare against that copy. This pins down that the answer inherits the password the source window held, whether or not the source stays open.